An object's `blend` field holds a bare integer, so code and tests are full of magic numbers: 0 for overlay, 1 for knockout, 2 for clipping, 3 for intersection, 4 for addition. Nothing stops out-of-range values, and rendering has to cast the field at every call. Blend modes should be named and type-checked throughout.

Today `LxObj::blend` is an `int32_t`. The logic compares it against literals. `FindClipBase` and `IsClipComposition` treat 0 as the base and 3 as an intersection. `Export` and `UpdateClips` skip or collect 1 and 2. `Render` casts to `Blend` before handing it to `Overlay`. The JSON pattern reader also sets 3 for every pattern shape. I am retyping the field to the existing `Blend` enum. That lets the `Render` casts go, and every literal becomes `Blend::kOverlay`, `kKnockout`, `kClipping`, `kIntersection` or `kAddition`. I prefer this to keeping the int and adding named constants, because the enum makes the compiler catch a stray raw value.

The parameter interface stays numeric. `GetParam` wraps the value as an `int32_t`, `SetParam` casts the incoming value to `Blend`, and a test still expects `GetParam` to report 3. The archive read and write of the base record probably needs an explicit cast too, and that still needs a look. Tests that build objects, such as this document test's "pair" group and its JSON pattern check, should assign and compare the named modes. A test that loops over raw mode numbers should cast them explicitly.